When one conversation is open in several agent processes at once, it appears once per process in the session list. An approval request from one of them still lands on the plain session's row, which is not necessarily the process that asked. The card should appear on the row of the asking process.

Today `Approvals::sessionId` returns `request.sessionKey` unchanged whenever the key names a session (it does not end in ':'). The live list, though, holds one entry per process for a conversation shared between processes. All but one are keyed "<key>@<pid>", and they carry a non-empty `sharedWith`. So a card from the second process gets filed under the first process's row. The request already carries `agentPid`, and the plugin now sends its `process.pid`, so I can match on it.

I'll scan `m_liveSessions` only when `agentPid > 0`. I match an entry whose pid equals it and whose `sharedWith` is non-empty. Its id must be exactly the key or the key followed by '@'. That suffix check stops a longer key that merely shares the prefix from matching. Unshared sessions and requests without a pid keep the old result. A test should pin a shared conversation: a request from the "@pid" process lands on that row, and one from the unsuffixed process stays on the plain key.